In the item list dialogs, pressing OK with an entry still typed in the fields but never added loses it without a word. Directory entries are accepted even when they are not full paths, though the engine treats such a path as naming nothing. The allowed-directory check also ignores the account's home when a path begins with "$(HOME)". OK should ask about an unadded entry first. Directories that are not full paths should be refused with a clear message, and "$(HOME)" should be resolved against the account's home.

Today TItemListForm::SetUpList only wires the editor, caption and buttons. Nothing tells the editor which fields an entry is typed in, and OK goes straight to QDialog::accept, so a pending entry is dropped. ConfirmAllowed calls IsInsideAllowedDir with just the allowed directories and the path. There is no home to expand "$(HOME)" against, and no helper rejects a relative directory before it reaches the list.

I'll pass the entry fields through SetUpList to the editor's WatchFields. I'll override accept() so it only closes once the editor's SettlePendingEntry agrees, which matches what TBoundItemsForm now does. SetAllowedDirs gains an optional home that is stored and handed to IsInsideAllowedDir. A protected FullPathGiven accepts a path starting with '/', or, when home is allowed, with "$(HOME)". For any other path it shows an error box, using the 497 text when home is allowed and the 496 text when it is not, and returns false. Every subclass calling SetUpList needs its field list added, and the ones that take directories should probably call FullPathGiven in their item makers; those still need a look.

Tests should pin these cases. OK with a pending entry is held back until it is settled. A "$(HOME)/x" path passes FullPathGiven only when home is true. A bare relative name is refused with the matching message. ConfirmAllowed honours the stored home, and an empty home still draws the warning.